Every request to the HTTP server is handed to a worker thread, and nothing limits how many there are. A flood of slow requests can start threads without end and hold memory without end. The worker count and the number of waiting requests should be capped, with requests past both refused with 503. Cheap routes such as the healthcheck and ticket grant should be able to skip the hand-off entirely.

Today the server header promises that handlers always run on worker threads, never on I/O threads, and the only constructor takes a single HandlerFunc, usually built with router->AsHandler(). The server cannot tell which routes block. So I add max_workers (default 128) and max_queue (default 1024) to ServerOptions. When every worker is busy and the queue is full, the server answers 503 and closes the connection. I also add a second constructor that takes a const Router&, which must outlive the server. With it the server can run routes marked Runs::kInline on the connection's I/O strand, and the rest go through the bounded pool.

The HandlerFunc constructor stays, and with it every request still goes to a worker. The router has to carry a per-route Runs flag and compile its middleware chains. The cloud and local entry points read the limits from settings, and the cloud entry point passes *router. Tests should cover a 503 once both workers and queue are saturated, and inline routes still answering while the pool is full.